The POSIX file layer can create, remove and rename files, but it cannot add text to the end of one. The app is starting to run real copy jobs and needs to keep a file log that several processes may write to at once. It also needs a way to claim a fresh file name and fail cleanly if that name is already taken.

Today the POSIX side of the fs layer has wrappers such as RemoveFile and RenameFile. Each turns a failing syscall into Status::Error(errno, ...). Nothing in it opens a file for writing. The main dialog now hands jobs to JobControl, which probably needs to drain listings into a log file. Several instances may share that log, so each write must land at the current end. I want open with O_APPEND rather than seeking to the end and then writing, because a separate seek leaves a race between processes. I will add O_CREAT with mode 0644 so the umask still applies, O_CLOEXEC so child processes do not inherit the descriptor, and O_EXCL when createNew is set so that an existing file gives the "exists" error.

I will hold the descriptor in UniqueFd so it closes on every return path, and wrap open and write in RetryEintr. Short writes loop until all the data is written. A zero return from write has no errno, so I report it as EIO. The header needs the declaration, with createNew defaulting to false and string_view included. A test should check four things: that the file is created when missing, that appends accumulate, that createNew fails on an existing file with the exists error, and that an empty write succeeds.